Sprite and rectangle drawing with the wide AVX-512 and AVX2 pixel loops currently goes one line at a time. Even when a batch of lines has already had its texel rows looked up together, each line gets its own call into the wide loop, and the per-call setup is paid again every time. The wide loops should take a whole batch of lines in one call. Output must stay identical to the general environment for every height, wrap mode, filter and blend setting.

Today the sixteen-wide Steps::Draw takes one destination line and reads texels through the single row held in p.row. The caller in the sprite drawer does the row lookup for a batch of up to count lines at once, then loops and calls DrawTexels per line, and DrawTexels calls m_wideLoop once per line. Each call recomputes the modulation lanes and the whole-step bound. I want Draw to take a description of several lines: a first line pointer, a count and a stride. It would also read texels from p.rows[i] for line i, with Colour taking the row explicitly instead of reading p.row. Inside, I compute the modulation once, xLeft as xBegin plus the whole sixteens, and the remainder mask once, then loop over lines. The remainder mask is worked out once whether or not xLeft < xEnd, and its shift is always under sixteen, since xEnd - xLeft is what is left after the whole sixteens. Draw still returns xEnd, since the masked tail covers everything.

The eight-wide loop has no masked tail, so it returns xLeft, which is the same for every line. The caller then runs m_loop per line for the leftover columns, stepping by the frame buffer width. The single-row path passes &m_texels with count 1, and s_spansDrawn advances by count. A test should draw rectangles of every height from one to forty with a width of nineteen. That gives whole steps plus a remainder for both loop widths. Rows should start above the texture so they clamp or wrap, and the rectangles should also be drawn half-pixel shifted. Each result is compared against the general path.